When commissioning runs against the simulated drive with an injected shaft_blocked fault, confirming the notice that asks the operator to free the shaft clears the fault. A faulted shaft, such as a brake that does not release or a mechanical stop, should stay blocked so the failure and its diagnosis show up.

Today the session's answer listener reacts to an OK on either the blocked-shaft notice or the free-shaft notice. It injects shaft_blocked as 1.0 or 0.0 into the simulated drive. So when the commission command injects a blocked shaft as a fault, a global one or one tied to a step, the free-shaft confirmation quietly undoes it. The step then passes instead of failing. I add a flag to SimulatedDriveSession. I set it with a public KeepShaftBlocked(), and the listener returns early while the flag is set. I chose not to special-case this in the command or drop the listener, because the listener still has to drive the notice-based blocking in normal runs.

In the command, I route both the global faults and the per-step faults through one inject lambda. It marks the session only when the name is shaft_blocked and the value is nonzero. I also improve the failure output, showing the diagnosis when there is one. A test should inject shaft_blocked, confirm the free notice, and check that the step fails.